Today every database call holds the interpreter lock while it waits for the engine mutex and does its work. Other Python threads stall, and a write from one thread can land inside another thread's open transaction, where that thread's rollback undoes it. Engine work should let other threads run, and a transaction should belong to the thread that began it, with reads still seeing current data.

engine_call takes the Database mutex while the interpreter lock is still held, so the interpreter is blocked for the whole engine call. The fix is for lock_database to give up the interpreter lock before it takes the mutex and to take it back on release. It also gains an access kind, Access::Read or Access::Write, because writes have to wait, up to busy_timeout, for another thread's transaction to end, and reads must not wait. That means every engine_call site has to say what it does. The query paths here only plan or execute queries on in.db.view() and explain queries against the catalog, so they pass Access::Read. The helpers in the collection file pass their own kinds.

I pick the kind per call site and do not let the callee infer it. This keeps reads from blocking behind a long transaction. The lambdas must not touch the Python C-API, not even a reference count, because the mutex is now held with the interpreter lock released. query_spec and the row building run inside the lambda, so I want to check that query_spec makes no Python calls. Tests should pin down two things: a query from a second thread succeeds during another thread's open transaction and sees the staged rows, and a write from that second thread either waits until the transaction ends or fails with the busy error.